The message box code reports "this frontend could not show the box" as a special integer, kUnavailable. That value sits among real answers such as IDOK, IDNO, 0 and the time-out codes, so every caller has to remember to compare against it. Outputs that are always required are passed as pointers that could be null. The locale reply matcher also returns -1, 0 or 1 for "no match", "no" and "yes". I want the "no answer" case, and the three-way reply result, expressed by their types. Required outputs should be non-null by construction. Behaviour must stay the same.

Today each frontend in the table has two functions. One says whether it is present, and the other shows the box and returns an int. kUnavailable means "could not show it; try the next one", and a reason is written through a std::string* why. show_forced and show_auto both compute an int and compare it with kUnavailable before returning it. decode_gtk_reply follows the same convention. decode_request fills a Request* out, and open_pipe, start_helper and read_reply in the GTK path do the same through Fd*, Child* and std::string* parameters. Nothing in those callers ever passes null, so the pointers only add noise and a possible crash.

The real trouble is the sentinel. Legitimate answers include 0 (none_show returns it, and the GTK decoder returns it when the helper died with its display), IDOK and IDNO, kTimedOut and kGtkTimedOut. kUnavailable is just one more int in that space. Forgetting a comparison silently turns "unavailable" into an answer handed back to the program. I want a type that makes "no answer" a separate state: an optional int, spelled as an alias so the frontend signatures read clearly. With it, show_auto can bind the result in an if-statement and return *answer, and show_forced can pick std::nullopt when present() fails.

I could keep the int and tighten the naming, or fold the reason into an expected-like result. The first does nothing to stop the mistake. The second would reshape every frontend and the report messages, which build on why as it is now. Keeping why as a separate out-parameter, now a std::string&, keeps the change small. The same reasoning covers match_reply: its -1/0/1 becomes std::optional<bool>, where nullopt means neither the yes nor the no expression matched the whole reply.

The important edge case is that an optional in a boolean context tests presence, not value. An answer of 0 is engaged and must be returned, not skipped. So every check has to be on engagement and never on the contained value. I need to be careful where the code used to write `answer != kUnavailable`. kTimedOut and kGtkTimedOut stay plain ints carried inside the optional, so the time-out handling keeps working. The comment on decode_gtk_reply should now say std::nullopt instead of kUnavailable.

Beyond the dispatcher, I have to update the frontend function-pointer signatures in the Frontend type, none_present and none_show, decode_request and its MessageBoxA caller, the GTK helper plumbing, and decode_gtk_reply with its test table. I should also check the terminal frontend and any other frontend for uses of kUnavailable or of match_reply's integer result. The constant itself can probably go once nothing refers to it.

In this test file, the fake frontends take and return the new types. FakeState's default answer becomes the empty optional, which keeps today's default of "unavailable". The "broke" reason is set when the answer is empty. The shorthand U in the fallback table becomes std::nullopt. The tests must still show four things. Fallback order and forcing are unchanged. A timed-out box is still reported and dismissed with IDOK or IDNO. The none frontend still reports once. decode_request still maps styles and null strings the same way. The locale-reply cases should pin true, false and nullopt, including whole-answer-only cases such as "jawohl" and "jn" and the empty reply, plus the Japanese yes forms.